The calibration test file does not match the layout that the project's formatter produces. Several rows of the fitting table put many fields on one line, even though the neighbouring rows give each field its own line. The alignment of the trailing comments and of the alpha-text table is uneven. One long sscanf call and a small lambda are wrapped by hand. I am already touching nearby code so that measured blends and the calibrate switch are kept with the saved fields. I want this file brought into the formatter's shape as well, with no change to what any test checks, so that future diffs show only real changes.

The tests in this file hold their cases in tables of anonymous structs. In FitsFromMeasuredBlends each row has a name, the blends, an alpha string that is "" when there is none, expected deviations and residuals in per mille, and the expected faults. Some rows are packed tightly, with the blends, alpha and vectors run together over two or three lines. Others, such as "shares at and beyond 0 and 100 do not count", already have one field per line. The comment after the alpha member sits thirty columns to the left of the comment on the line below. In AlphaAndSharesAsWritten the pairs are separated by single spaces. In TheSameFiguresAsMpfrOnTheKeptTable the "V" sscanf call breaks before &c, and the percent lambda has its body on the same line as its opening brace.

None of this is a bug. The cause is that these lines were wrapped by hand and not by the formatter. The formatter's rule for a braced list that does not fit on one line is to give each element its own line, and the rows already laid out that way follow that rule. It also aligns consecutive trailing comments and the columns of a short initializer table. So the fix is to run the formatter over the file and accept its result. Hand-tuning a layout that the next format pass would undo gains nothing.

Since this is a pure reformat, I check that no token changes. Every blend stays the same, including the share with blanks, " 0.01 ", and the viscosity "9.88641908722". The alpha strings "1.219", "1.167", "1.000", "0.9997", "0.8290" and "0.9205" stay the same, as do the per mille vectors such as {-31, -15} and {-7, 6} and the fault lists, including {F::ViscosityOutside, {}}. The row order stays the same too, because the loop runs the rows in order and reports by name. The percent lambda still concatenates n / 100, a dot, n / 10 % 10 and n % 10. Only the return statement moves onto its own line. The sscanf format string and its argument list stay the same, so the check "== 7" still holds. In the alpha table, only the spacing changes, for example {{1219, -3}, "1.219"} gaining padding.

The actual work sits in the code that keeps the form's fields. That code moves to version 4, and after the sheet boxes it writes the number of measured blends, which the reader bounds by kMostMeasured. Each blend is written as its temperature row and its two boxes, percent and viscosity. The calibrate switch follows as 0 or 1. The reader accepts every older version and fills measured and calibrate only when the version is at least 4. In the writer, the repeated byte-count-and-text step becomes a small box lambda that is shared by the sheet and the measured blends. That part needs its own round-trip tests. I should check whether a restore test already covers versions 1 to 3, and add a version 4 case there instead of in this file.

I keep the reformat separate in intent from the persistence work. I do not tidy anything the formatter does not change, and I do not reorder or rename rows, because that would mix a real change into a layout-only one.

No new test is needed for this file. What has to hold is that every existing case in FitsFromMeasuredBlends, AlphaAndSharesAsWritten and TheSameFiguresAsMpfrOnTheKeptTable gives the same results as before, and that a second formatter run over the file changes nothing.